The program's interface is English only. Menu captions, dialog titles, buttons, placeholders and the message boxes shown at start-up, during programming and when saving are hard-coded English, so users who work in another language cannot get the program in their own tongue. The interface text should be translatable, and the program should pick up the user's language when it starts.

Right now prepareApplication sets the application name, version, icon and desktop file name, but it never installs any translator. openMainWindow builds its warnings straight from Latin-1 constants: Messages::CreateFailed when keys can't be created, and Messages::OpenFailedAtStartUp when a file named at start-up is refused. Those texts can never be shown in another language. I want the language loaded once, early in prepareApplication, by installing a translator on the QCoreApplication instance before any window is built, so every later tr() call is already translated. I'm putting that in a small UiLanguage helper rather than inlining QTranslator setup here, because other entry points may need the same step.

For the message constants I'm switching QString::fromLatin1 for Messages::shown, one place that translates a catalogue entry. That only works if the constants are marked for extraction, the way the test-keys dialog and the command table mark theirs with QT_TRANSLATE_NOOP. TProgDlg and TProgress need the same switch. The printf-style texts are a special case: a translated format still has to keep its %d placeholders. A test should check that a missing translation falls back to the English text unchanged, and that the progress formats still take their arguments.